The time shown by the window clock can only be overridden process-wide, so a test that fixes the time for a picture changes every window and has to remember to restore the system time afterwards. Each window should have its own clock source. It should default to local time, and it should be settable on just that window.

Today the clock reads from a function-local static std::function in an anonymous helper, ClockSource(). The static SetClockSource writes into that helper. DrawClock falls back to QTime::currentTime when the function is empty. Because the override is global, tests set it and then reset it with nullptr in TearDown or inline, and a forgotten reset leaks a fixed time into later tests. I am making the source a per-window member, clockSource_, of a ClockSource alias for std::function<QTime()>, initialised to &QTime::currentTime. SetClockSource becomes a non-static member. That lets DrawClock call clockSource_() directly with no empty check. To keep that call valid, passing an empty function to the setter restores the system clock instead of storing null.

Callers need updating. The window-base test sets the source on base_ and drops its TearDown reset. The help viewer picture test sets it on viewer_ and drops its manual reset. Any other callers of the static form still need a look. A test should pin down that a window with a fixed source draws that time, for example 13:07. Another window should keep showing local time.